Under a formatted sum footer, a column is sized so a positive total in the millions fits. A negative total of the same size can render wider, for example with a minus sign or whatever the display format does for negatives, and then it is cut. Columns should show totals in the millions whole whether they are positive or negative.

Right now TQLColumn::Width() formats one value, 9,999,999.99, built with Decimal::fromUnits(99999999900, 4), through the footer's DisplayFormat. It measures that string with the footer font, adds 8 and takes the larger of that and the current width. A format's negative form can add characters, a leading minus at least and possibly brackets or a separate negative section. That form is never measured, so a large negative sum can overflow the column. I will format both total and -total, measure each with a single QFontMetrics built from grid->FooterFont(), and keep the widest. This is simpler than adding an extra character's width to a guess, and it holds for any negative notation the formatter produces. The caption rule and the 8 px padding stay as they are.

The window test should check every formatted sum footer at plus and minus 7,650,520.0000 and report any column narrower than either rendered string. It probably also needs to cover the menu windows instead of only child windows, so that more grids are exercised.